Two link benchmarks each carry their own copy of the ISO 14230 frame builder and of the fake ECU that answers on the test port. The copies have already drifted. One answers StartCommunication specially and drops bytes one at a time. The other answers every request the same way, with a different value byte. Any fix or protocol tweak now has to be made twice and can easily diverge. I want one shared ECU responder and frame helper that both benchmarks use. The only difference between them should be the value byte they reply with, so their results stay comparable.

In this file, `Frame` builds a frame from a format byte (0x80 | length), target, source, payload and `Checksum`. `Responder` gathers written bytes into a shared pending buffer. It drops any leading byte that is not a format byte addressed to kEcu from kTester, waits until `(b[0] & 0x3F) + 4` bytes are present, and then replies. Service 0x81 gets C1 EF 8F; anything else gets `service + 0x40`, id, 0. The other benchmark has a near copy. It scans with an `at` offset and erases once at the end, uses 0x10 as the value byte, and has no StartCommunication branch.

I'll move both into the existing bench helper header as `KwpFrame` and `KwpResponder(ecu, tester, value)`. That header already holds the shared statistics and CPU load, so this is the natural home. Passing the addresses and the value keeps each file's kEcu, kTester and reply byte local. For the body I'm taking the offset-based scan from the other file, since it avoids erasing from the front of the vector for every junk byte. I'm taking the 0x81 branch from this one. The erase casts to `std::ptrdiff_t` rather than `long`. The header gains `<cstdint>`, `<memory>`, the checksum header and the test port header. Here, `RunSession` passes 0 to the responder, and the live request table is built with `bench::KwpFrame`, with the checksum still popped off before copying.

The behaviour change is in the other benchmark. It now also gets the StartCommunication special case. If it ever sends 0x81, it would see C1 EF 8F instead of C1, the request's checksum byte, and 10. That is probably closer to a real ECU, but its session setup still needs a look to confirm nothing depends on the old reply. The offset scan should match what this file does now. Bad bytes are skipped, an incomplete frame leaves the loop, and only what was consumed is erased, so a partial frame stays pending for the next write.

A test should check that a request split across several writes gets exactly one reply. Junk bytes before a frame must be skipped. 0x81 must yield C1 EF 8F. Other services must echo the id with the configured value byte, and each reply must carry a correct checksum.